Story parts 4, 7, 8 and 9 have no handlers in the part table yet, so a playthrough stops when it reaches them. Examples are the hall and stairs, the dean's office and the secretary's room. Those parts should play: rooms load, actions run, and the dean and secretary dialogues and their animations work. Without this, the game can't be finished past part 6.

Today kPartRanges maps parts 4, 7, 8 and 9 to nullptr. Only parts 5 and 6 have a TovikEngine member to run. With a null entry, the part loop probably has nothing to dispatch to, so those rooms are dead ends. I'm pointing those four entries at new part4, part7, part8 and part9 members. Their bodies live in the per-part source files along with their ExecuteAction and helper routines, and the header has to declare them. The dean's intercom scene needs state that outlives a single call, so the engine gets a _part8CallsSecretary flag.

These scenes keep doing the same two beats, so I'm adding two helpers next to runScroll. The first, showAndWait, draws a rect with a blend that defaults to copy and then waits the given ticks. The second, sayAndWait, takes an initializer_list of DialogueText, builds a Common::Array from it and hands that to tovikSayAndWait. Both return !sceneInterrupted(). That lets a script do a chain of beats and bail on the first false, without checking the interruption after every call. Taking an initializer_list spares callers from building an array by hand, and it needs the <initializer_list> include in the header. A walkthrough test should drive from part 6 into part 5. It should take the paper and reach _currentPart 40, checking the carried item and the object states it sets.